The GUI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "resources/..." and "editor/core/..." headers mixed in among the "ui/..." ones. Many calls are wrapped at around 80 columns or broken in odd places, when the style allows longer lines. In the option page, the checkbox, speed list and static box constructors are wrapped inconsistently. I want these files brought back into line with the formatter, with no change in behaviour, so diffs stay readable and later edits don't pick up unrelated reformatting noise.

In the option page, the include block puts "resources/editor_texts.h" and "editor/core/option_fields.h" in the middle of the "ui/..." headers. Neither the directory nor the alphabetical order is kept. In CreateControls, three statements are wrapped in ways the formatter wouldn't produce: the CompactCheckBox creation in the option-box loop, the wxChoice for speedList_, and the wxStaticBox built from groupRect. The first two were probably hand-wrapped at a narrower width than the column limit the project uses. That limit looks to be about 100, judging from lines that already run close to that length elsewhere.

I'll run the project's formatter configuration over these files rather than hand-fixing a few spots. Manual edits would just drift again. Taking the formatter's output as-is keeps every touched file consistent with what a future run would produce. For the option page, that means sorting the includes alphabetically inside the quoted group, so "config/", "editor/", "resources/" and "ui/" headers come in that order. The three constructor calls get re-broken to fit the limit. The other GUI sources get the same pass: the sheet dialog, the port/speed picker and the writer dialog, including sorted include groups and re-wrapped long expressions.

I'll accept the formatter's choices even where they look odd, such as the three-argument Bind calls with lambdas now broken onto a second line, and the PortSpeedPickerStyle initializer laid out one member per line. Fighting them with local tweaks would defeat the point. The only real risk is include reordering, since a header might silently depend on something an earlier include pulled in. So I'll build after sorting to catch any hidden ordering dependency.

Nothing about behaviour should change. Control IDs, DluRect arguments, label sources and the PlaceDropDown and PlaceCentredLabel geometry all stay identical; only the whitespace and line breaks move. No new test is needed. The useful check is that the build succeeds and that a repeat formatter run leaves these files unchanged.